When a recording pairs a still image or video with AAC sound, the picture and the file's end are placed where the AAC frames end in the media timeline. A player, though, hears AAC from the encoder's delay onward and so hears it end that much sooner. The still image lingers past the sound, by 45 ms at 44.1 kHz. The pictures and the file's end should stop where the AAC is heard to end.

Today EndTracks takes soundEnd as the latest l.end of any non-video track. It clips video tracks that run past the sound to soundEnd, raises fileEnd to each track's end, and then stretches still tracks to fileEnd. For AAC, l.end is the end of the stored frames, which includes the encoder's delay that the track's edit skips. Because of that, soundEnd and fileEnd sit the delay past what a player hears. I plan to use a per-track "heard end". If the track appears in aacStarts_ with a start offset, and l.end minus that offset is still positive under the wrapping int32_t comparison, the heard end is l.end minus the offset. Otherwise it is l.end. I use the heard end for soundEnd and, for non-video tracks, for fileEnd.

SetTrackEnd keeps receiving the track's own end, so the stored media is not shortened. Only the picture and the movie's end move. Guarding against an offset at or beyond l.end keeps the subtraction from wrapping. The encoder filter must also change. It should keep only AAC frames that end by the stop plus the delay, so the heard sound stays within a frame of the limit rather than ending a delay short. Tests should check these things: a still image shows until the heard AAC end (the movie duration less about 2,112 samples); ffmpeg, with the edit honoured, decodes at least the source length; and an AAC-only limit ends within a frame of 2.5 s and not past it.